When the keyword page narrows or widens its filter and the result is served from rows already in memory rather than re-read from the database, views keep their old rows and ticks. The problem is that the count views watch moves only on database loads. Views should reset whenever a new row set is shown, whichever way it was produced, so the display and checkbox state match the current filter.

Right now LoadCount returns m_loads, and only Load increments it. FilterInMemory builds a new m_order, sets m_shownFilter and may re-sort, yet it leaves the counter alone. A view that resets its rows and ticks only when LoadCount changes therefore keeps stale rows after a search answered from memory. I still want m_loads to mean actual database reads. DatabaseLoads probably reports it, and the test uses DatabaseLoads to tell whether a filter change hit the database. So I am not going to bump m_loads inside FilterInMemory. Instead I add a separate m_rowSets counter. Load increments it next to m_loads, FilterInMemory increments it once the new order is in place, and LoadCount returns it under the lock. The header comment on LoadCount needs updating to match.

In the filter-change test helper I will record LoadCount before SetFilter and check that it has changed after the following Load. That check must hold whether the result was read from the database or filtered in memory. The separate check on DatabaseLoads stays as it is.